When a new document is printed for the first time and its number becomes final, there is no single operation that does this under the company record's lock. Two workstations can end up taking the same number, or one can overwrite the other's series. I want an atomic "finalize number at first print" that keeps each series consistent.

Today the header has SZUKAJ_NUMERU for the gap search alone, PROPONUJ_NUMER for a proposal (series + 1), and PISZ_KP_KW. Nothing moves a series and writes it back as one locked step for a normal document. I am adding NUMER_OSTATECZNY(rd, wpisany). For a code without a series it returns the typed number unchanged. Otherwise it locks the company record through detail::Blokady with kSekundyFirmy. It then reloads the series from that record, so it works on the current values and not cached ones, and calls detail::numer_ostateczny. That function moves the series: a typed number above it becomes it, otherwise it goes up by one, and then the gap search runs. The record is written through a detail::Jednostka only if its bytes actually changed. It returns nullopt when the record is missing, the lock fails, or the write fails.

Separately, najnizszy's scan now advances with detail::dalej and stops on failure instead of ignoring skip's result. Tests should cover several things: no series returns the typed number; a typed number above the series raises it; a lower one bumps it by one; an unchanged record does no write; a held lock yields nullopt.